A release build with GCC 12 at -O3 emits a spurious -Wrestrict warning from the code that builds the temporary-file name prefix, which breaks builds that treat warnings as errors. The warning should go away, and the prefix must stay exactly the same, e.g. ".a.vlt.tmp-" for "a.vlt".

Right now temporaryPrefix takes whatever follows the last '/' in the path, or the whole path if there is no slash. It returns the concatenation of "." with that substring and ".tmp-". At -O3, GCC 12 inlines the operator+ chain that starts with a string literal and then reports a false -Wrestrict overlap. The code is not at fault. It is a compiler false positive, and I would rather rewrite the expression than turn the warning off, since a pragma or build flag would also hide real cases elsewhere.

I'll build the string step by step instead. I start with a one-character string holding '.', then append the file-name part taken through std::string_view, which also avoids making a temporary std::string, and then append ".tmp-". I'll add a short comment explaining why it's written this way so nobody collapses it back. The result has to stay byte-for-byte the same, because isTemporaryName compares against this prefix. A test should check a path with a slash, a bare name, and a path ending in '/', which should give ".tmp-" with a leading dot.